Copied (mode 1) entries in the patch build still read their bytes through a raw file handle that they seek and then read in sequence. That fits poorly with the disc image source, which the archive streams also share and which outlives the job. Mode-1 entries should read from the shared disc image at explicit offsets, and the output should stay the same.

Today each PatchEntry carries a CFile* sourceFile. The job's reader thread seeks it to sourceOffset at the start of a Copied entry and then calls Read piece by piece. That ties the entries to one stateful handle, while the job's source becomes a shared_ptr<DiscImage> that the archive trees' streams also hold. I am replacing the field with a DiscImage* sourceImage and reading with ReadAt, using a running offset that starts at sourceOffset and advances by n after each piece. Positional reads remove the seek entirely, so the entry-start step no longer carries a seek failure and its comments need rewording. The short-read zero-fill stays as it is.

Every place that names sourceFile has to move to the new field. That means the header's forward declaration, the Job destructor that clears the pointer, the shipped-shape unit test, and this fuzz check, which asserts that a freshly loaded package has no archive and no source image. Tests should pin down that loading leaves sourceImage null and sourceOffset zero. They should also check that a copied entry produces the same bytes as before.